The shared program state, the dialog interface with its message icons and buttons, the read-only records notice, the secret and the translation helpers are filed under the application layer (and i18n for translation). Yet the engine, list, login and password code all depend on them. Lower layers should not have to reach up into the app layer for basics everything uses. These pieces should move into a common core layer. The program's entry point should then build and behave exactly as it does today.

The entry point now pulls AppState and ReadOnlyRecords from the app layer. It takes the singleton through app::state() and hands it the QtDialogs instance. It reports an identity failure with app::MsgIcon::Error and app::Ok, and shows each startup problem with app::MsgIcon::Warning. After login.FormCreate() it calls app::ReadOnlyRecords::tellOnce. None of this is wrong in behaviour. The trouble is the layering: content settings, the list window's backup commands and LoginPassword all include app/AppState.h, app/Dialogs.h, app/Secret128.h or i18n/Translation.h. The shared pieces sit in the wrong place.

I am moving those headers into core and their symbols into a core namespace. A forwarding header or a namespace alias left in app would let old code compile. But it would leave the real dependency unclear, so every caller switches outright instead. In this file that means the two includes become core/AppState.h and core/ReadOnlyRecords.h. The state reference becomes core::AppState& from core::state(). The message icons and the Ok button, along with tellOnce, also change to their core names. QtDialogs, startIdentityAndLocations, Elevation, TAppForm and LoginLayout are Qt- or window-specific, so they stay in app. QtDialogs still has to derive from what is now core::Dialogs for the `s.dialogs = &dialogs` assignment to compile. That probably needs a look in its own header.

There is no new behaviour to test. What matters is that the whole tree builds with no lingering app::MsgIcon or app::state references. The build scripts must also list the moved sources under core. The existing startup and read-only-notice tests should pass unchanged.